Several lines in the imaging sources and tests run past the project's column limit. Examples are the PNG signature table, long function signatures, long initializers and one-line if/else chains. These lines need to be wrapped to the project's formatting style so a formatter check passes and diffs stay readable. Behavior must not change.

In this file, the `kPngSignature` array is declared with all eight bytes on one line. That line is longer than the column width the rest of the codebase is formatted to. The same kind of overrun shows up elsewhere: `ByteReader::Span`, `WriteU32Le`, `ImageLoadFromBuffer`, `DecodeWithLibjpeg`, `ReadPcx` and several test tables. So this is a formatting pass across the tree, not a logic fix. The plan is to run the formatter and accept its output rather than hand-shortening names or regrouping values, so everything stays consistent. Here that means breaking the brace initializer after the fourth byte and aligning the continuation under the first byte.

The byte values and their order must stay exactly as they are: 0x89 'P' 'N' 'G' followed by CR LF SUB LF. The neighbouring constants such as `kZipBitmapMagic`, `kSealFilePresenceAt` and `kDocumentPreviewOffsetAt` are unaffected. No new tests are needed. The existing suite, including the fake-PNG preview tests, should pass unchanged, and that confirms nothing semantic moved.